The main-window UI tests always build their hospital in a folder under a temporary directory, so they never exercise the PostgreSQL server path the program can now use. They should get their hospital the same way the other database tests do: on a test server when one is configured, and in a local folder otherwise. That way the main window is checked against the backend that real workstations run on.

Right now SetUp computes `folder` as a "hospital" subfolder of the QTemporaryDir and calls `hospitaldb::openFolder(folder)` to create the demo hospital before the window starts. The `other()` helper, which plays a second workstation, reopens that same folder. So these tests only ever cover the folder backend. The new test-support location object already decides between a fresh server database and a folder, and the start-up tests are moving to it. I want the main-window fixture to use it in the same way. I'll add a `testdb::Location hospital` member, set `folder` from `hospital.where()`, and route both the SetUp open and `other()` through `hospital.open()`. I keep `folder` because the rest of the fixture probably hands it to the program as its database location. That location can now be a connection string, and `openDatabase` already tells those apart from folders.

The lock file and the reports folder stay in `tmp`, because they are local files whatever the backend is. I still need to check three things. First, that `Location` creates the demo hospital, because SetUp relies on the demo being there. Second, that two `open()` calls reach the same database and not two fresh copies. Third, that `Location` cleans up after itself. The existing tests are the check: they should pass unchanged with and without `NURSERY_TEST_SERVER` set.